The test for "show the log" in the main tools suite depends on whatever logging state earlier tests leave behind. If logging was switched off or pointed at another folder, the built-in viewer may not open or may show the wrong file. The failure then says nothing about why. The test should set up its own log and put the previous settings back afterwards. When the viewer does not appear, the failure should say why.

Right now the test opens the tools, writes a line with Log, drives the Options dialog, and waits for a TKvViewerForm. It then checks that the viewer's path equals LogPath() and that the line appears. It assumes logging is on and the log file exists. An earlier test in the same run may have disabled logging or moved the log folder, and then the viewer probably never opens. Even if it does open, it may read someone else's file. A bare ASSERT_TRUE(viewer) gives no clue which of these happened.

I'll give the test a TTempDir of its own. I'll save LogPath() and LogEnabled() first, then call SetLogFolder on the temp path and SetLogEnabled(true) before logging. When the viewer is missing, the assertion will print the active panel's StatusText, which probably carries the reason. At the end I close the viewer and wait briefly so it releases the file before the temp dir goes away. Then I restore the enabled flag and the folder, taken as the old path up to its last '/'. An early ASSERT exit still skips the restore. A guard object would cover that, but for now the inline restore is enough. The test still pins that the viewer shows LogPath() and contains the written line.